The report engine's public names still use a Delphi-style T-prefixed and enum-prefixed vocabulary: TReportLabel, TCustomReportLabel, TReportSysData, TReportBand with TBandType::rbDetail, and TAlignment::taLeftJustify. Includes are also bare file names that only resolve through flat include paths. The rest of the codebase does not read this way, so using the engine means learning a second naming style. The engine types and enumerators should get plain, descriptive names. Includes should be written relative to the source tree. Behaviour must not change, and the label tests should keep compiling and passing under the new names.

Right now the element header declares TReportPrintable as the abstract base. TCustomReportLabel holds the caption and line-breaking logic. TReportLabel is an empty subclass that only inherits constructors. TReportSysData prints `Text` plus the short date, and TReportImage draws a picture. Alignment is TAlignment with taLeftJustify, taRightJustify and taCenter. Bands are built from TBandType values such as rbDetail and rbPageFooter. Every file includes its neighbours by bare file name. The label test fixture follows all of this: it adds TReportLabel and TReportSysData to a TReportBand constructed with TBandType::rbDetail, and it includes "ReportFixtures.h" directly.

The need is readability and consistency, not a bug. The prefixes add noise, and the empty TReportLabel layer adds nothing. I'm folding TCustomReportLabel and TReportLabel into a single ReportLabel, because nothing in the shown code distinguishes the two. TReportSysData becomes ReportDateLabel. Its only data kind is the date, and the new name says exactly what it prints. The base class becomes ReportElement and the image class becomes ReportImage. TAlignment becomes TextAlignment with Left, Right and Centre. Bands become ReportBand, built from BandKind values such as Detail, PageHeader and PageFooter. Page setup becomes PageSetup. I'm choosing a straight rename over keeping aliases for the old names, because aliases would leave two vocabularies in circulation, and the callers are few enough to update in one pass.

Includes switch to tree-relative paths such as "print/engine/ReportElements.h" and "tests/print/ReportFixtures.h". The build's include directories probably need to point at the source root, and that needs a look in the build files. Collapsing the label hierarchy removes one subclass. Any code that took a TCustomReportLabel reference, or downcast to it, has to move to ReportLabel, and since ReportDateLabel now derives from ReportLabel, those paths still accept date labels. The engine must keep calling Print through the base virtual so that ReportDateLabel's override is still chosen.

Beyond this test, the rename has to reach ReportElements.cpp, where Reformat's alignment branches and the AlignToBand switch get the new enumerators. It also has to reach the score report, which builds its header, detail and footer bands, its labels, the date label and its images. The band and report classes need the same treatment, and so does any other fixture or caller. The comment on ShortDateText should name the new date label class.

For tests, the existing label cases are the guard, so I keep them unchanged apart from the names. AutoSize has to keep the edge of its alignment: left stays at 100, right lands at 600 minus the text width, and centre lands at 350 minus half the width. AlignToBand in a 1905-wide band must still give left 0, 1605 and 802. The date label test has to keep printing "Date: " followed by the date, and the image test still pins natural-size versus stretched drawing. If these all pass with only names changed, the refactor is behaviour-preserving.